When the converter is run from a shell with parameters whose bytes are not valid UTF-8, for example a Latin-1 "é" in a file, folder or output-folder name from an old disk, the batch arguments are not yet pinned to keep those bytes. Each parameter should resolve, relative to the working folder, to the exact name on disk. An existing file becomes an input, a folder or missing name is reported as missing, and the output folder keeps its original bytes. Without this, such files could be silently dropped or written to the wrong place.

ParseBatchArgs takes a TCommandLine built from argc/argv plus a working folder. It yields OutputFolder with a trailing slash, Inputs, Missing and SaveLogAndQuit. The existing tests use plain ASCII names, so nothing says what happens when an argv entry is not UTF-8. If a parameter goes through a lossy decode, the stray byte turns into U+FFFD and the path no longer names the file on disk. The file then lands in Missing, or the output folder gets a different name. The platform layer has FileNameToBytes and FileNameFromBytes, and the adding code is being held to the same byte-exact rule, as is the file-list code for lines that name an existing file. The batch parameters should behave the same way.

I want a test that builds the whole case at the byte level instead of through QString literals. I take the temp folder's bytes and use mkdir to create "d\xe9j\xe0" and fopen to create "caf\xe9.mp4" directly. That way the fixture itself cannot be normalised by Qt. Then I pass a raw argv: "-v", "out\xe9" as the output folder, the existing file, the folder, a missing "caf\xe9.mkv" and "x". Going through FileNameToBytes, the outputs should compare equal to base plus the raw names. OutputFolder should end in "/out\xe9/". Inputs should hold exactly the .mp4. Missing should hold the folder and the .mkv in that order. SaveLogAndQuit should be true.

A few things need a check. I expect "x" to set SaveLogAndQuit rather than count as a path, because that is what the expected output says. The folder has to land in Missing, not in Inputs, and I need to confirm the parser really does that today. Comparing bytes rather than QStrings is what pins the behaviour down. A QString comparison could pass even when both sides were decoded the same lossy way.